Ending a job and opening an order's locked transaction each cost several separate round trips to the database: BEGIN, then the advisory lock, then the job's end, then COMMIT. Each step adds latency per job. The goal is to cut these down to one round trip each. A failed step must still leave the later ones, such as the COMMIT, undone.

Today the connection helpers offer only exec_params, which sends one statement and waits for its result. So the transaction constructor runs BEGIN on its own, and the order lock and the job's end follow as separate exchanges. libpq's pipeline mode can send several statements under one sync and read their results back in order. After an error the server skips the rest of the statements until the sync, and each skipped one comes back as PGRES_PIPELINE_ABORTED. That is exactly the behaviour I need to keep a COMMIT from running after a failed end. The job-end SQL therefore has to fail when no row was held. Dividing by the count of updated rows does that.

I declare a small statement type whose parameters are optional strings, since a missing value must go as NULL (for example, args for a retry). The header also needs the optional and vector includes. The function returns one result per statement, or nothing if it could not send or read everything. Even on failure it has to drain up to the sync before it leaves pipeline mode. The pooled session should ignore PGRES_PIPELINE_SYNC results. Tests should cover three things: an abort that skips the following statements, NULL parameters, and a connection that breaks partway through and yields an empty result.